The results box in the Win32 front end is a custom-drawn window. A screen reader cannot tell what it is or what it holds. It has no name, it is not presented as read-only text, and nothing announces a new result when a lookup replaces the text. A blind user who runs a search hears nothing and cannot find the answer.

The box should appear to assistive technology as named, read-only text whose value is the whole result. A screen reader should hear about each new result exactly once, and should not also hear about the empty box that comes before it.

Today ResultBox::create takes only a parent and an id. It registers the "QuillbookResults" class and makes a plain child window with a scroll bar. setText swaps in the new text, resets the top line and the selection, updates the scroll bar and invalidates. The text is reachable through WM_GETTEXT, but the window's accessible object is the system's default for an unknown class. That object carries no name, no text role and no read-only state, and no win event fires when the text changes.

I'll give create a name parameter. Callers then pass a spoken name the same way the other windows get theirs from the shared accessible names, so every caller of create has to change. Right after CreateWindowExW I'll describe the box to readers through the project's tellReaders helper: the given name, ROLE_SYSTEM_TEXT, STATE_SYSTEM_READONLY added, and the value taken from the window text. A custom IAccessible or a UIA text provider would allow line-by-line reading with a caret, but that is much more work. The MSAA proxy already lets Narrator read the whole text as a value, and I'll note that limit in the header comment.

For announcing, I can't call NotifyWinEvent directly inside setText. A lookup probably empties the box and then fills it with no message in between, so a reader would hear two changes. Instead setText posts a private kAnnounceText message (WM_USER + 1) to the box. The pending flag announcing_ ensures only one message is queued at a time. Its handler clears the flag and fires EVENT_OBJECT_VALUECHANGE on OBJID_CLIENT, so the event goes out once the program is idle again. If the window is not yet created, or is already destroyed, box_ is null and nothing is posted. The flag takes the result of PostMessageW, so a failed post doesn't leave it stuck. A test should pin down that two setText calls in a row give one value-change event, and that the accessible name, role, read-only state and value match the text.